When a title uses characters the chosen font cannot draw, nothing tells the user. They only see boxes or gaps in the picture. There is also no way to bring in a font file that isn't installed. The main window should tell the user which glyphs are missing while still drawing what it can. It should also let them add a font file from the toolbar, and that font's family should then become the title's font.

Today the MainWindow header knows the font name and size combos, the canvas, and three status panes. It has nothing for reporting missing glyphs and nothing for loading a font file. In draw(), the text picture is printed and the design rendered, and there is no check on whether the font covers the text.

I want two collaborators owned by the window: a MissingGlyphsNotice and a FontFileCommand. I'll forward-declare both in the header, hold them as nullptr-initialised pointers, and expose accessors so tests can reach them.

The command gets built in buildToolbar right after the font name box, and its action goes next to that box. Its familyAdded signal connects to a new slot, chooseAddedFamily. That slot refills the list from QFontDatabase::families(), widens the popup, selects the family and then reuses fontListClicked, so the existing font-selection path applies it.

In draw(), the notice is shown after printing. It is hidden on the other branch so it doesn't linger. The notice's construction still needs placing in the window setup.

Tests should pin down three things. Adding a file selects its family. The notice appears for uncovered characters. The notice hides when the text branch isn't taken.